When send on a stream socket accepts only part of the buffer because the socket is full, the caller keeps the rest and waits for the notice that the socket can send again. That notice never comes, because only an outright refused send re-arms it. A program that sends large buffers through window notifications can stall partway through a transfer. A short send on a stream socket should re-arm the can-send-again notice, just as a full refusal does. Datagram sockets and complete sends should behave as they do now.

Today send returns host::Send's count as is whenever rc is not negative. Only the rc < 0 path goes through SendFailed, which per its comment makes a full socket re-arm FD_WRITE. A partial count on a SOCK_STREAM socket means the kernel buffer filled mid-write. Trying the rest again would only be refused, so a caller following Winsock conventions stops and waits for FD_WRITE. Nothing has marked the socket as write-blocked, so that wait can last forever. I want the short-write case to take SocketLock and call wsock::WriteBlockedLocked, which is probably the same path SendFailed uses for a full socket.

The condition is rc < len with the type check. A complete send (rc == len, including a zero-length send) must not arm anything. Datagram sockets are left out because a datagram is sent whole or not at all. A negative rc has already returned through SendFailed before this point. A zero count for a non-empty buffer also falls into the blocked case, which seems right for a full stream.

While I'm here, recv takes SocketLock a second time just to read state->quickAck after RearmRead has released it. I'll have RearmRead return quickAck from under its own hold instead. That saves a lock round-trip and reads the flag alongside the read-done update.

A test should fill a stream socket until send returns less than requested, then drain the peer and expect an FD_WRITE notice. A complete send should not produce an extra notice, and recv with quick-ack set should still set kTcpQuickAck after a positive read.